The file dialogs only handle modes 1–8 and 11–12. Any other mode silently shows nothing. We need three more kinds of data file, driven through modes 21–23, to get proper open/save dialogs with an initial name and filter. Otherwise users cannot pick those files at all.

Today FileDirectory() reads FileDialogMode and acts only for 1–8 and 11–12. It offers that mode's initial name and filter and stores the full chosen name in ChosenFileName. A cancel sets FileDialogMode to 9 and ChosenFileName to "". Any other mode is ignored. kindForMode returns a FileKind, including its save direction, and returns nothing for modes outside that set. So a caller that sets 21–23 probably gets no dialog. I am giving modes 21–23 their own FileKind entries in kindForMode rather than reusing free numbers like 10. Reusing 10 would blur the cancel code 9 and its neighbours.

The header comment has to list 21–23. The kindForMode comment should say it returns nothing for a mode with no file, not hard-code the ranges, so it won't go stale again. The implementation still needs the new entries, and I need to decide whether each new mode opens or saves. Tests should check that 21–23 return a kind with the right filter and direction. They should also check that 9, 10, 13 and 20 still return nothing, and that cancelling from a new mode still sets 9 and "".